When screen sharing (a window or the whole desktop) is stopped very soon after it starts, the sharing bar can still appear and stay on screen. Composition and taskbar auto-hide can stay switched off even though nothing is being shared. The sharing thread starts the bar after the stop has already looked for a bar and found none. A stop should always win. If the run was stopped before its bar came up, no bar should start and the thread should end quietly. Tests also need a reliable way to reproduce this timing.

Today windowSharingProc and desktopSharingProc find the monitor and then call bar.startSharingWindow, ignoring its result, before they settle and begin capturing. stopWindowSharing and the desktop stop run on another thread and close the bar through stopSharingWindow, which reaches SharingBarThread::stop. Nothing orders the two. If the stop runs while the sharing thread is between its start and its call to startSharingWindow, stop finds no bar and does nothing. The thread then starts a bar, and that bar, together with the composition and taskbar changes it makes, outlives the run that asked for it.

The cause is that the question "is this run still wanted?" is never asked at the point where it counts. That point is inside SharingBarThread::start, under mMutex, the same lock stop takes. Checking a flag in the sharing thread just before the call would only narrow the window, because the stop could still land between the check and the lock. So I am giving SharingBarThread::start an optional stillWanted callback that it calls first, under the lock. If the callback answers false, start does nothing and returns false. It returns true otherwise, including when it only re-targets a running bar. WinDesktopCapturer::startSharingWindow passes the callback through and now returns what the bar returns. Both callbacks default to empty, so other callers keep their behaviour.

To answer stillWanted I need a run identity. Desktop sharing already carries a run number in mDesktopRun, compared in endFailedDesktopRun. Window sharing gets the same scheme with mWindowRun. startWindowSharing increments it and hands the value to windowSharingProc, and stopWindowSharing increments it first thing, so any earlier run sees a mismatch. mWindowRun is read from the sharing thread and written from the API thread, so it must be atomic; the member declaration still needs checking for that. I should also confirm that the desktop stop increments mDesktopRun before it closes the bar, because the desktop lambda relies on that.

One edge case matters. startSharingWindow also returns false when the selected screen has no monitor rect, and until now the thread carried on in that case. So the thread leaves only when the call fails and the run number has changed. A missing rect on a still-wanted run behaves as before. A run superseded by a fresh start also counts as stopped, which is correct, since the newer run brings up its own bar. The lambdas capture api by reference. That is fine because they are called synchronously inside the call.

Tests need to park a sharing thread exactly before the bar starts, which sleeps cannot do reliably. I am adding a process-wide gate that a test can install. It is a std::function kept under a std::mutex, copied out and then called outside the lock, so a blocking gate never holds that mutex while a test swaps or clears it. Both procs pass through it immediately before startSharingWindow. With no gate installed, it is a no-op.

A test should install a gate that blocks, start window sharing, and wait until the thread reaches the gate. It should then stop sharing, release the gate, and assert that no bar runs and that the "stopped before its bar started" path was taken. It should repeat this for desktop sharing. It should also check that a stop followed by a quick restart leaves exactly one bar, owned by the new run. At the SharingBarThread level, a test should check that a stillWanted returning false leaves an active bar untouched and returns false.